GetProjectLength currently reports only what `project->end()` gives, so a project whose markers, region ends or tempo points lie past the last item reports a shorter length than it really has. Scripts that rely on the project length then miss that tail. The reported length should cover everything that extends into the project timeline.

Right now GetProjectLength resolves the host and project, returns 0.0 if either is missing, and otherwise returns `project->end()`. The new comment lists what reaches into the project, and I take that to mean `end()` probably accounts only for items. Whether it already folds in markers or tempo needs a look. Either way, a marker placed after the last item, a region whose end runs past it, or a tempo point further out is ignored.

I could put this logic inside `Project::end()`. But other callers may depend on its current meaning, so I keep the change local to this API function and start from `end()` as the base. I then take the max over markers, using `marker.end` for regions and `marker.position` for plain markers, and over `project->tempo.points` positions. I need `std::max`, so `<algorithm>` has to be available. The null-project path still returns 0.0.

Tests should pin down four cases. A region ending after the last item sets the length. A marker past the items sets it by its position. A tempo point further out wins over both. An empty project still returns `end()`.